Configuration files that have no "Configuration Checksum :" line are refused outright today, even though their sections are fine. Such files should be flashed anyway, with a note that there is no checksum to compare. A checksum that is present but malformed should still be refused.

Today `scanHeader` tracks `haveChecksum`. When it reaches the first "//XV" section mark without having seen the checksum line, it prints "no line ... before the sections, file refused" and fails. `ConfigImage::totalChecksum` is a plain `uint32_t` that defaults to 0, so absence cannot be told apart from a real zero checksum. For that reason I make it `std::optional<std::uint32_t>` rather than using 0 as a sentinel. I then drop the refusal and print the parsed value directly. I also update the header comment for `loadConfigImage`: refusal now applies to a checksum that is not a number, not to a missing one.

In `programConfiguration` the printf needs `value_or(0)`. When the optional is empty, it should report that there is nothing to compare instead of treating the file as a mismatch. The `NoChecksum` refusal case has to go. A test should check that such a file is not refused and prints no "[pelio] TotalChecksum" line. It should print the "nothing to compare" message and still send every section and one reload. `ChecksumNotHex` stays refused.